Our test client has no way to act like a peer that sends to the engine and never reads what comes back. Without that, we can't check through the real engine that its memory stays bounded, that it keeps working, and that nothing sent is lost.

Today the client only makes progress through Poll, and a polling round reads replies from the engine as well as writing to it. That means every client we can build drains the engine's output, so the case where an unread peer fills its reply bound and the engine stops reading from it never happens. I need a call that only flushes the controller's IOQueue and never takes anything in. It should block until everything is written, or until the engine has accepted no bytes for stall_ms.

Stall detection should be based on progress, not total time. On each pass I compare Unwritten() with the last count and reset the timer whenever it drops, so a slow engine that is still taking data doesn't time out. A flush failure is returned as it is, and a missing controller returns kGeneralFailure. Between flushes I wait on write readiness only, with WaitReady(10, false, true), so the loop doesn't spin. A test should show that a client sending many requests gets kTimedOut once the engine stops reading. After it finally reads, every request should be answered and the engine's memory should stay within a bound.